The test that kills the program mid-replay and checks that the recording still holds every tick played is hard to read. It wires up a pipe, a fork, a redirected stdout, a raw read loop over a growing buffer and a waitpid by hand. I want the same check in a much shorter and plainer form. It should still run the program with trace output, stop it with SIGKILL once tick 12 is traced, confirm it died by that signal, and confirm the recording has its header and the tick-12 line.

Right now the test pipes the child's stdout and forks. The child dup2s the pipe onto fd 1 and execl's the game binary with --replay, --headless, --nosound, --trace and --record. The parent appends 4096-byte reads to a string until "\ntick 12 " appears, then sends SIGKILL and reaps the child with waitpid. Most of that is plumbing that popen already does. The one thing popen lacks is the child's pid, which I need so I can kill it. I get it by having the shell run "echo $$; exec <binary> ...". The shell prints its own pid and then execs the game in the same process, so that pid belongs to the game. After that, fgets reads whole lines, and I can stop on the line that starts with "tick 12 " instead of searching a buffer. pclose then returns the wait status, so the WIFSIGNALED/WTERMSIG check stays the same.

A few edge cases need care. If the first fgets fails, pid is 0, and kill(0, …) would signal the whole process group. So ASSERT_GT(pid, 0) has to come before the kill. If the program exits before printing tick 12, the loop ends at EOF and the status will not show SIGKILL, so the test fails as it should. Because the command now goes through the shell, the binary path and scratch file path must have no spaces or shell metacharacters. That probably holds for these test paths, but it is worth keeping in mind.

For the recording, I keep the header check and the "\n12 0 80\n" check, since tick 12 is the point of the test. I drop the separate tick-1 assertion as redundant in this test.